Several source files each define their own small guard for releasing malloc'd buffers and open files: a FreeDeleter around std::unique_ptr, a FreeOnExit struct, ad hoc closer structs. We want one shared way to own such resources, so cleanup behaves the same everywhere and the copies stop drifting apart.

In this file, Buffer is a std::unique_ptr<std::uint8_t[]> with a file-local FreeDeleter that calls std::free. The same deleter is copied in other files. One of them also has an OpenFile struct that closes a ZtioFile when its descriptor is at least 0. That same file has a Closer around pfclos, and another has a FreeOnExit with a raw pointer member. These are all the same job written again each time. I'll use the shared runtime/owned.h header: OwnedBlock for free()-released memory (with an array form for Buffer) and Owned<T, fn> for types that need a custom release function. Here that means dropping <memory> and the local deleter, and making Buffer an alias of OwnedBlock<std::uint8_t[]>.

Buffer must keep the interface that code in this file already uses, such as get() and testing for null, so the rest of the file should build unchanged. That still needs checking. The release conditions in the other files must not change. A descriptor below 0 must not be closed, and free(nullptr) must stay harmless. A test should confirm that every early return still frees the buffer or closes the file.